The damaged-page print test opens the teacher's notes viewer by hand: it sets the page count and page name on the model, loads both pictures itself, and shows the form. That copies what the unit page does rather than testing it, so a break in how the unit page opens its notes would go unnoticed. The test should open the notes the way a user does, through the unit page's own teacher's-notes link, and then move to the second page. While in this file, the page-title helper and the checkerboard print check could be simplified.

Right now `notesOnPage2` builds the viewer state itself. It sets `app.m.pagecount` to 2 and `app.m.pagename` to "ardovin". It loads `wmf\ardovina.wmf` and `wmf2\ardovina.wmf` straight into `Image1` and `Image2`, calls `showForm`, and clicks Next Page. The damaged-page test then checks the picture cache, prints, and expects exactly one message. None of that goes through the `ardovin` form. So the test guards the viewer's print path but not the wiring that actually opens it. If the unit page stopped setting the page name, or loaded different pictures, this test would still pass.

I'll drop the helper and click `Label3[5]` on `app.forms.ref<ardovin>()`, which is the unit page's teacher's-notes link. Then I take the form from `app.forms.loaded<teacher>()` and click `Label3[2]` for Next Page. That requires including `app/ardovin.h`. I would rather drive the real form than keep the helper and assert that it matches the unit page, because a mirrored setup drifts silently. The rest of the test can stay as it is: writing or removing `wmf2/ardovinb.wmf`, the `cachedBytes()` check, the Print click and the message count. One thing to keep in mind is that `loaded<teacher>()` is dereferenced directly. The click on `Label3[5]` must really load the form, and I still need to confirm in `ardovin` that this label is the notes link and not some other caption.

`titleOf` currently loops over the lines and returns the first one starting with "# ", minus that prefix and trimmed, or an empty string. A multiline regular expression `^# (.*)$` with `captured(1).trimmed()` gives the same result. It returns the first such line, and an empty string when nothing matches, since `captured` on a failed match is empty. A trailing carriage return would fall inside the capture, but trimming removes it just as before.

In the checkerboard print test, each cell centre is compared against `reference(file)`. That checks the stored reference image against the hand-computed colour, not the output being tested. The actual assertion on `got` already covers the inner 2..17 region of every 20-pixel cell. So I'll remove the `expected` image and its centre-pixel comparison, and keep the loop otherwise unchanged. After that I should check whether `reference` is still used anywhere in the file. The damaged-page test should still pin down a few things. Opening the notes through the unit page and turning the page leaves pictures in the cache. Printing shows one message when the second-page metafile is damaged. The viewer returns its picture memory when it closes.